When a caller that impersonates, such as an installer's service acting for a user, lists a whole tree with FRFindCompleteDirList, the helper threads that read folders ahead of the walk search with the process's own access rather than the caller's. The listing can then depend on rights the caller never had. Every folder should be read with the caller's access, whichever thread reads it. Hosts also need to set how many helper readers a walk may use, including none, through FRSetTreeReaders. The Windows test suite should prove the impersonation case.

The tree walk starts its helpers with std::thread. On Windows a new thread carries no impersonation token, so a helper that takes a folder searches with the process token while the walking thread acts with the client's. The number of helpers is also fixed today: the hardware concurrency, clamped between 1 and 7, with no way for a host to ask for fewer or for none.

My plan is for the walking thread to capture its own access just before it starts the helpers. It opens its thread token with OpenAsSelf and TOKEN_IMPERSONATE, and each helper assumes that token with SetThreadToken and drops it when it is done. I prefer this to turning helpers off whenever the caller impersonates, because that would cost every service caller the parallel reads. If the token cannot be opened for any reason other than ERROR_NO_TOKEN, I start no helpers and the calling thread reads everything itself. A helper that cannot assume the token simply returns, which leaves its share to the threads that remain. When the caller does not impersonate at all, nothing is assumed and the helpers behave as before. The same change brings in the reader setting: 7 by default, capped at 64, 0 meaning no helpers at all. It is never more than the machine's core count, and it is stored atomically so any thread may set it.

Wine enforces no access rights on files, so this test cannot check for a denied read. What it can check is which token each search ran with. I add a small ThreadTokenId helper that reports the TokenId from TokenStatistics, or "none" when the thread does not impersonate. The fake file system in test::SearchThreads calls it on every search. The test sets the readers to 2 with a restore guard, calls ImpersonateSelf, and walks a tree of 8 branches, so the listing should hold 24 entries.

The test has to establish four things. The caller really held a token, which rules out a comparison of "none" with "none". At least one search ran on a thread other than the caller's, so the helpers were actually exercised. Every recorded search carries the caller's token id. And after RevertToSelf the calling thread is back to "none", so the walk leaves no token behind. The file's opening comment also needs a sentence about this new case.